The platform tests assume a POSIX host, so they cannot pass on Windows. The home/app-data folder test sets only HOME and expects XDG_STATE_HOME and ~/.local/state to apply. The executable-path test expects the file name with no extension. Now that the platform layer is being brought up on Windows, these tests should describe what Windows actually does: the home comes from USERPROFILE, local app data comes from LOCALAPPDATA with a fallback under the home folder, and XDG is ignored. The tests should also accept the ".exe" suffix. Without this, Windows CI has no meaningful coverage here.

The Folders test runs one table of cases. For each case it sets HOME, LOCALAPPDATA and XDG_STATE_HOME through ScopedEnv, then checks UserHomeDir, LocalAppDataFromEnv and LocalAppDataDir. The expectations are POSIX ones. XDG_STATE_HOME is used when LOCALAPPDATA is absent, and the fallback is "/h/.local/state". On Windows the home variable is USERPROFILE and XDG has no meaning. So the table can't simply be reused there. Setting HOME would not reach UserHomeDir at all.

I keep one loop and choose the variable name and the table with _WIN32. I would rather not fork the whole test. The loop reads home_var in place of the literal "HOME", so both platforms share one body. The Windows cases cover four situations. When LOCALAPPDATA is set, it wins. When LOCALAPPDATA is unset but XDG is set, the XDG value is ignored and the fallback is C:\h\AppData\Local. When LOCALAPPDATA and XDG are both empty strings, they count as unset, which gives the same fallback and a nullopt for LocalAppDataFromEnv. When nothing is set, both results are empty strings. These cases pin down that XDG must never leak in on Windows and that empty values do not count. I still need to check that the Windows home implementation actually reads USERPROFILE and builds the backslash path this way.

For ExecutablePathIsThisTestBinary, the binary is tvr_platform_tests.exe on Windows. Comparing the stem instead of the file name works on both platforms. It is also a little looser on POSIX, since a name with a suffix after a dot would pass too, but that seems harmless. The other assertions stay: the path is absolute and it exists.